The device store and device command tests go through global singletons: DeviceService::instance(), and initialiseStores(nullptr) to get a run with no database. Because of that, one test's setup can leak into the next, and a test cannot build a service with the parts it chooses. Services are no longer reached through globals anywhere else, so these tests should also build the services they use: one backed by the test's own store file, one with no database, and one with a network service but no messenger. Each test should stay self-contained.

Today every test in this file that uses the device service reaches it through DeviceService::instance(). The read() helper, which turns the stored devices into id|name|wake|mac|port|ping|group strings, does the same. The store tests open a TestStores and trust that it has pointed the global service at its database. The no-database test calls app::initialiseStores(nullptr) and then asks the singleton for devices. The command tests also use the singleton and rely on whatever network service it is wired to.

The cause is hidden global state. The tests work only because TestStores, or a call to initialiseStores, changes a process-wide object behind the singleton. Nothing ties a given service to the database or network that the test means it to use. Judging by the neighbouring tests, services are now made explicitly. AppServices::make builds them from a messenger, a store provider and plugins, and a CubitProvider with a plugin left out throws instead of falling back to a global. FileService's encode and decode are now called as static functions. So instance() is probably going away or losing its meaning, and this file has to stop using it.

Each test should use a service it owns. TestStores apparently now exposes its DeviceService as stores.devices, so the store tests take a reference to *stores.devices. read() takes a DeviceService& and calls service.devices() on it. I could have kept read() parameterless and looked the service up somewhere else, but that would just bring back a hidden global. An explicit parameter keeps every call site clear about which store it reads.

The no-database case no longer needs to reset global stores. A plain DeviceService constructed with (nullptr, nullptr) states the case directly, and it should still throw app::sqlite::Error from devices(). This also removes a global side effect: initialiseStores(nullptr) used to change the stores seen by tests that ran later.

The command tests need no database, only a network to send through. I construct DeviceService(nullptr, std::make_shared<app::NetworkService>(nullptr)), which means including the network service header. Sending SHUTDOWN should still put exactly one datagram on the capture socket, with the key order and MAC text unchanged. An unresolvable wake name like "nas" should still fail with AddressResolutionError before anything is sent. I expect a NetworkService with no messenger to be enough for sending UDP, but how it sends still needs a look. If sending goes through the messenger, these tests would fail for the wrong reason. Tests in other files no longer call instance().

The expected values themselves do not change. The assertions still cover verbatim storage of quotes and injection-looking text, row-id ordering, replacing a row when a stored id is added again, updates and deletes that touch only their own row, skipping unreadable rows while keeping them in the table, and loading a MAC that the form would now refuse. What the tests additionally pin down is that each one works with a service it built or was handed, with no state left behind for the next test.